A transfer whose Copy From file does not exist is handled as if that file were empty. A bank transfer then says the source is too short, as though it had been read. A range transfer reports "Data transferred." and writes zeros over the chosen range of the Paste To file. Both mislead the user, and the second damages their target. A missing source should instead stop the transfer with the system's own "open" error naming the path. The target should be left untouched, and no empty file should be left behind at the missing path.

Today the tests show that a missing source counts as a zero-length file. In the bank-transfer table, the row with no source file (sourceLength -1) expects CopyFromTooShort("00"). In the range-transfer table, the row "10".."1F" with no source expects kRangeDone. Its byte check, built from an empty source plus zero padding, expects the target range to be overwritten with zeros. The transfer code probably opens or reads the source in a way that turns a failed open into an empty buffer, and perhaps even creates the file. So the zero-fill is not a deliberate feature. It is the rule that bytes past the end arrive as zeros, applied to a file that was never there.

The fix I want is for the transfer to fail at the open and report it the way other refusals are reported, with Refused("open", from, reason). For the reason I prefer the system's own wording over a hand-written sentence, because that is what a real failed open produces. Putting std::system_category().message(ENOENT) in the shared test header as kNoSuchFile keeps the expectation tied to whatever text the platform gives. ENOENT is also Windows' number for this case, so one constant serves both platforms. Matching a literal English string would break under another locale or C library.

The range test needs a small restructure. Right now it derives the expected message and the expected bytes from last >= first. That no longer holds, because the missing-source row has first <= last and still must fail. I'll give each row a shown field that defaults to kRangeDone. The missing-source row gets the refusal, and the reversed-offsets row carries its Failed message directly. The byte check then keys on row.shown == kRangeDone: the target is overwritten only when the transfer reports success, and otherwise it must equal its previous contents exactly.

Both tests should also assert that after the call the source path exists exactly when the row created it, that is, when sourceLength >= 0. That catches an open mode that creates the file as a side effect, which would otherwise hide the failure on the next run. The other bank rows, including the one with a missing target that shows ExpandQuestion("00"), keep their current expectations. An existing source of zero length is a different case from a missing file and still counts as too short. The Form1 test that used to expect 0x101 zeros in the target also has to change: it should now write a real Copy From file first.

Remaining edge case: a source that exists but cannot be opened for some other reason should also go through the same refusal path, probably, though these tables only cover the missing case.